The same small helper that wraps a path in French guillemets (« … ») with native separators is copied into at least six source files: the lease store's opening, error-description, restore and file-check code, and two register-window files. If one copy changes, for example its spacing or separator handling, messages about the register begin to differ from one another. Every message that names a register file, a backup, an import or export file, or a lease reference should quote it from a single place. The wording users see should stay exactly as it is today.

Each file defines its own anonymous-namespace `quoted(const QString&)`. It returns "« ", then the text passed through `QDir::toNativeSeparators`, then " ». The copies are identical, but nothing keeps them that way. The storage layer uses it in `LeaseStore::open`, `readVersion`, `describe`, `storeErrorText`, `restoreFrom` and `checkRegisterFile`. The window layer uses it in `openStore`, `removeLease`, `importCsv`, `exportCsv`, `backupRegister` and `restoreRegister`.

I'll put one `quotedPath` in a shared `quoting.h`, include it in every file that uses it, and delete each local copy. I considered putting it in `leasestore_p.h`, but the window files are not store internals and shouldn't pull in store private headers, so a small standalone header fits better. The name `quotedPath` makes the separator conversion explicit. That raises `removeLease`, which quotes `chosen->reference`, a lease reference rather than a path. It already goes through `toNativeSeparators` today, so on Windows a slash in a reference is shown as a backslash. To keep behaviour unchanged I'll route it through `quotedPath` as well. Whether references should skip separator conversion is a separate question for later.

Several call lines get longer with the new name, so I'll rewrap them. Some files may still include `<QDir>` only for the helper, and those includes are worth a look. Other callers of a local `quoted` may exist in files I haven't touched, so I'll search the project for leftovers. A test should pin the exact output for a path with forward slashes: the « and » marks with their single spaces, and native separators. It should also check one full message, such as the "n'est pas un fichier" refusal, so the shared wording can't drift.